When a sync request gets no readable answer, for example because the connection drops or the peer does not speak HTTP, Qt quietly sends the same request again on a new connection. A write can then reach the service twice, and the user sees Qt's unhelpful error text. The client also holds every answer body in memory however large it grows, even an error body of which only the message matters. I want each request sent exactly once, with a clear transport error when no readable answer comes. Bodies should be read only as far as needed, and an oversized answer should be rejected instead of buffered.

Today `request` hands the JSON text to `sendCustomRequest` as a QByteArray, or sends no body at all. It then awaits `waitForFinished` and takes the whole body with `readAll`. Nothing limits how much Qt buffers before that point, and nothing stops Qt's HTTP layer from sending the request again. When a connection ends without a readable answer, Qt rewinds the request body and sends it again on a new connection. Against a peer that answers with something other than HTTP, every operation therefore reaches the peer twice, and that includes the ones that change state on the service.

Qt only sends again if it can rewind the body, so I'll supply the body myself as a QIODevice whose `reset()` returns false. `isSequential()` must return false, or Qt handles the device differently. The request then fails with ContentReSendError and is not repeated. I use the device even when there is no body, as an empty one, because a bodyless request would otherwise still be retried. I parent the device to the reply so the two go away together. ContentReSendError's own description tells the user nothing, and Qt ends a non-HTTP answer the same way it ends a dropped connection. I map it to a transport error with my own text: "The connection ended without a readable answer."

To bound memory I read the body as it arrives instead of at the end. Setting a 64 KiB read buffer on the reply keeps Qt from running ahead. On each `readyRead` I check the status. For 2xx and 409, which operations parse as objects, I read up to one byte past the limit; going over it marks the answer too large and turns it into `invalidResponse`. For any other status only the first 500 bytes can become a server error's message, so once I have them I stop. In both cases I abort the transfer. The abort is queued rather than called from inside the reply's own signal. I considered watching `downloadProgress` and aborting, as the updater does. That stops the transfer, but the body would still pile up in Qt's buffer until `readAll`, so reading incrementally is the real fix.

The abort brings edge cases with it. After I stop an error body early, the reply finishes as cancelled, so I skip the transport-error branch when I stopped on purpose and still map the status and partial message. I must disconnect the `readyRead` handler before the function moves on, and a scope guard does that. Then one last read after finishing collects whatever is still buffered. The Answer now carries the accumulated bytes instead of `readAll()`.

The limit goes into `Target` and into the constructor as a defaulted parameter, so tests can pass a small one. The default is 256 MiB. A static_assert checks it against a change-feed page of 100 revisions at the payload size limit, Base64-encoded with the 16-byte tag and some overhead, plus a quarter for escaped slashes. That ties it to `EntryPayload::maxEncodedBytes`. The class comment in the header should say that each request is sent once and how much of a body is read.

Tests need a bare TCP peer on loopback that writes fixed non-HTTP bytes and hangs up. For every operation they should pin down exactly one connection, exactly one request, and the new transport message. Further tests should use a small answer limit, 64 KiB, and check two cases: an oversized success body yields `invalidResponse`, and an error answer still produces its message from the first 500 bytes without waiting for the rest.